Building an element with a tag longer than 32 bits can hold, or with more children than a 32-bit count allows, silently truncates those sizes. The resulting node is corrupt. Such inputs should instead be refused cleanly, surfacing in Python as OverflowError with a message naming what overflowed, rather than producing broken nodes.

Today make_element casts both the tag length and the child count to std::uint32_t with static_cast and never checks them. ChildrenBuilder::grow simply doubles capacity_, so past the 32-bit range the stored counts wrap. The fix is to reject these cases at the point where they would arise, rather than widening the fields, because elsewhere the node layout keeps them in 32 bits on purpose. In make_element I throw std::length_error("tag is too long") when tag.text.size() exceeds kMaxTagSize. In grow I throw "too many children" once capacity_ already equals kMaxChildren, and otherwise clamp the doubled capacity to kMaxChildren. That way the last growth step lands exactly on the limit instead of skipping past it.

The binding's guarded wrapper maps std::length_error to OverflowError, so these throws surface with their message. Allocations that large will usually fail first with bad_alloc, so probably only a targeted test can reach these paths. Such a test should pin down that the clamp still lets a builder fill up to the limit, and that the error type and message are right.